The plugin and its VST wrapper talk to the GUI through the concrete graphics class, which pulls the whole graphics header into core and plugin code. They should depend only on a slim editor interface. Then the plugin code no longer needs the graphics implementation to compile, and the editor backend can be swapped.

Today Tundrax::OnParamChange includes graphics/IGraphics.h and holds the result of GetGUI() as an IGraphics pointer. It uses that pointer only to call GrayOutControl on the frequency, gain and quality controls of band idx, passing whether that band is bypassed, for indices up to kBypassClick. The VST wrapper does the same. DoString2Parameter calls SetParameterFromPlug on an IGraphics, and AttachGraphics takes an IGraphics. So this code depends on the concrete graphics type only for a few calls. I am switching these uses to the IPlugEditor interface in core/IPlugEditor.h and leaving the logic as it is.

For this to compile, IPlugEditor must declare GrayOutControl and SetParameterFromPlug with the current signatures. GetGUI() must return IPlugEditor*, and IPlugBase::AttachGraphics must take IPlugEditor* so the override in IPlugVST still matches. The concrete IGraphics probably needs to implement the interface. I still need to check other callers of GetGUI() that use members only IGraphics has. A test should check that a band's three controls grey out when it is bypassed and come back when it is not, and that string-to-parameter in VST still updates the GUI.